In the targets dock, the place table can fall out of step with the layout. If a picture is removed after the table was filled, editing or clearing a row acts on whatever picture now sits at that index. Edits to a row whose picture is gone should do nothing and add no history step.

Today placeEdited and clearChosenPlace turn a table row into a picture by indexing layout.images() with the row number. The only guard is that the row is below the current image count. That holds only while the table and the layout agree. When a picture is removed through the design, the vector shifts, and row 0 silently means a different picture. Editing its X cell then writes a placement override onto the wrong image and records a history step. A bounds check can't catch this, because the index is still in range. So when showPlaces fills the table, I'll remember each row's picture Id in a placeIds_ member. Both handlers will then resolve the row with layout.find. If the Id is missing or the row is past the recorded list, they bail out or skip the row. Re-filling the table on every removal would be another route, but that depends on refresh timing, and the handlers would still trust stale rows.

In the dock test, after clearing the place on row 1, I remove the first picture inside a StepScope and note the history count. I don't refresh the table. Then I set row 0's X cell to "7". The test should show that picture 0 is still not owned and that the history count is unchanged.